When a downloaded block begins with a record that has no moment of its own, such as erased memory, the record joins the row left by the previous block, but that row's timestamp gets overwritten with a blank or zero time. The row should keep its own timestamp. Callers also need a way to learn that the latest block's first record continued an earlier block's row instead of starting a new one.

Right now `DecodeRecord` writes column 1 of `LastGridRow` for every record. When `timestampKnown` is false, it first builds `timestamp` from the record's own `date` and `time`. A moment-less record still lands on the current row when its date and time match the previous ones; the header-row guard instead moves a block's first record onto a new row. If that record is the first in a new block, `timestampKnown` is probably false, so the text is rebuilt from an invalid date and time and replaces the good timestamp the earlier block wrote. My fix is to track whether this record opened a row. I write the timestamp only when it did, or when the record carries a valid date or time. A joining record without a moment then leaves column 1 alone, while the row-number column and channel values are still written as before. I would rather gate the write than cache the last timestamp text across blocks, because the row already holds the correct text.

I also record, for the block's first record, whether it opened a row, and expose this as `joinedRow()`. I reset it at the start of each block so an empty block reports false. Callers that count rows per block probably need to consult it, and that still needs a look. The test decodes a record, then a value record, then an all-FF erased block. It should pin down that the row stays at 2, that cell (2,1) keeps "5/17/2001 9:30:00 AM", and that row 3 stays empty.